The lot file round-trip test compares the JSON of what it reads back with the JSON of what it wrote. A field the writer drops is missing from both sides, so the test still passes. Edits, choices, point marks and rules should be compared field by field, so that every saved value must survive a write and a read. Place-based matching of drops must keep working.

Today `DropRef::operator==` looks only at `File` and `Line`, which is what "the same drop" means wherever edits are matched to points. `DropChoice`, `PointMark`, `LotEdits` and `PointRules` have no equality at all. The test therefore falls back to comparing `LotToJson(back)` with `LotToJson(lot)`. That comparison is blind to anything the serializer leaves out, because the lost field is missing from both strings. Even with a whole-document equality, the place-only `==` would let a `DropRef` come back with a wrong number, time or reading and still match.

So I'm moving the place comparison to a named `SamePlace` and giving `DropRef` a defaulted `operator==` over every member. I'm also defaulting `==` on the other structs here. `operator<` stays ordered by place, and I'm commenting that. Every current use of `==` on drops, including `std::find` and `std::count` style lookups, probably means "same place" and needs a look to switch to `SamePlace`. `LotDocument` and its header and judgement types probably need defaulted equality too. The test should set every field away from its default, including identified drops, a non-default exclusion reason and a point mark, and assert `back == lot` directly.